When the test suite is built for ThreadSanitizer, OpenCV's internal worker threads add noise to the run, and those threads are not instrumented. Under that build the reports should cover only the project's own threading, so races in our code stand out and the TSan run stays trustworthy.

Right now the test main creates a temporary home, turns on QStandardPaths test mode, makes and enters a work directory, then starts QGuiApplication and gtest. OpenCV keeps its default thread pool throughout. Under a TSan build its parallel loops run on worker threads that aren't instrumented, so anything TSan says about them is noise and not about our threads. The cleanest fix is to call cv::setNumThreads(1) in main before any test runs. That way OpenCV work stays on the calling thread and our own threads are the only concurrency being checked. I'll guard both the opencv2/core.hpp include and the call with BRISEL_TSAN so normal test builds keep OpenCV's default threading. I'd rather do this than write suppression files, because suppressions depend on OpenCV's internal symbols and can hide real races at the boundary.

I still need to check that the TSan build configuration actually defines BRISEL_TSAN. If it doesn't, this code never runs. The thread count also has to be set before QGuiApplication exists and before any test touches OpenCV, which putting it next to the other setup in main takes care of. There isn't much to assert in a unit test here. What matters is that the TSan run stops reporting frames inside OpenCV's pool while still flagging races between our own threads.